The dispatcher's two settings writers report failure in two different ways. writeDispatcherBridgeKeys returns a bare bool, so a caller never learns why a write failed. writeDispatcherServerSettings returns a string that is empty on success and otherwise gives the reason. Both should report success or a failure with a readable reason in the same way, as the credential readers already do.

Right now writeDispatcherBridgeKeys returns false in three cases: the load fails, the "Modem" + imei section is missing, or the save fails. All three look the same to the caller, and the reason is thrown away. writeDispatcherServerSettings does keep the reason, but the caller has to compare against "". That convention is easy to read the wrong way round, and the tests already check it with .empty(). readDispatcherCredentials already returns Expected, so I'll move both writers to Expected<void> and have them return Failure with a message. For a missing section, the message names the file path and the section. For a save error, it is the path plus the save error, which matches what the server writer already produces. Other callers may still need a look.

The interface methods writeModemBridgeKeys and writeServerSettings get the same return type, so their header has to include expected.h. Any implementations and callers of those methods also need updating. In the tests, the success check becomes ASSERT_TRUE with error() streamed into the failure message, and the rlimit test uses .ok() on both writers. The rlimit test must still show that a failed write leaves the file unchanged.